On a resting board that has both water and beam emitters, the idle loop wakes for every water tick and every beam tick. The beams' period is shorter than the water's, so the board is drawn roughly twice as often at rest as it needs to be. When water is present, the wait at rest should end only for the water's tick, with the beams moving on in that same frame. A board with emitters but no water should still wake for the beams. The header comment and the tests should describe and pin down this behaviour.

Right now `secondsUntilDue` starts from the earlier of the clock's next second and the trap cycle. It then lowers that to the water's next tick if `boardHasWater()`, and separately to the beams' next tick if `boardHasEmitters()`. Both checks are independent, so on a board with both, the earliest of the two ticks wins. Because the beam period is the shorter one, the loop wakes for beam ticks that fall between water ticks. That adds frames at rest that a player would hardly notice.

The fix I want is to make the checks exclusive. If the board has water, only the water's next tick counts. Only when there is no water do the emitters count. I considered merging the two periods or rounding the beam tick to the next water tick, but the simpler rule does the same job. A water frame comes often enough that the beams' clock has passed its period by then, so the beam rule should still fire in that frame, probably just later than its own schedule. I will put a short comment in the function saying why the beams are ignored there, and update the header comment on `secondsUntilDue` to describe water first, else beams.

Edge cases: a board with emitters and no water must behave as before, and the existing "the beams" case already covers that. Water alone is unchanged. The second and trap wakeups still apply in every case. The "water just ticked" case should keep passing, because water still limits the wait.

The test table in `AtRestTheFrameWaitsForTheFirstTimedRuleWhichActsInThatFrame` can only place one thing beside the player. I will turn that field into a short string: its first character goes on (6, 3), and an optional second one goes on (6, 5), which stays '.' when the string has a single character. The existing entries become one-character strings. The new case puts water and an emitter together, with the water 0.01 s into its cycle and the beams 0.035 s into theirs. It expects a wait of 0.041, and after that frame both the water phase and the beams phase must have changed. That checks that the beams are not dropped, only moved into the water's frame.